Two command files each carry their own copy of the parser for an object given as "TYPE:SLOT" or as an eight-digit hexadecimal reference. The copies differ only in how TYPE is read: the album one also accepts the tab words that `nyx album --type` lists. Keep one shared parser so the two stay consistent, while keeping the album keywords.

Today this file defines its own ParseObject. Without a colon it requires exactly eight characters that markup::ParseHex accepts. With a colon it reads TYPE through ParseType and SLOT through ParseInt, then rejects a negative type or a slot outside 0..model::kMaxIndex before calling model::MakeRef. The album command file has a near-copy whose only difference is that it first tries album::TabFromKeyword. Each file includes markup/Lexer.h only for ParseHex. I move the parser into the cli utility next to ParseType and give it a function-pointer parameter `typeOf` that defaults to ParseType. The album file then passes a small AlbumType helper. A plain function pointer is enough because neither caller needs captured state. Passing a flag for "allow album words" would drag album knowledge into the generic utility.

Once the move is done, this file's local copy and its Lexer include go. CmdRefs should still resolve the shared ParseObject, but whether its call site needs adjusting still needs a look. Tests should pin down several inputs: an eight-digit hex reference; a wrong-length or non-hex string without a colon, which must fail; a type given by name and by code; a negative slot and one just above kMaxIndex, which must be rejected; and, through the album path only, "pages:2".